A reader streaming a large object through the S3 chunk cache fills the cache with chunks it has already read to the end. Each new chunk gets a fresh buffer until the cacheChunks bound is reached, so memory climbs to the full bound for one linear read. The passed chunks are never read again, and the server keeps its own store of what it read anyway. Once a streaming reader finishes a chunk, that chunk should leave the cache. Its buffer should then serve the chunks ahead, which keeps a sequential read's memory small and steady.

Today, ChunkCache keeps every ready chunk in `chunks_` and the LRU list until the cacheChunks bound pushes it out. Read-ahead chunks held for a handle are kept until read, and after that they become ordinary chunks. A streaming reader therefore leaves a trail of finished chunks behind it, and the cache grows to its bound on one linear pass. The reader is the only part that knows a chunk was consumed to its end as part of a stream. So the cache needs an entry point the reader calls at that moment. I'll add `Passed(v, index)`, which drops the named chunk if it is ready. A chunk still fetching, partial or failed stays, because another reader may be waiting on it. DropLocked already covers the failed case.

The erase logic (map entry plus LRU position) is currently written out twice, once in DropLocked and once in DropVolume. Passed would be a third copy, so I'm pulling it into `EraseLocked(name)`. DropLocked keeps its guard that the map still holds this very chunk before erasing. DropVolume used to erase while iterating. It can no longer do that through a helper that erases by name, so it will collect the matching names first and then erase them. That costs a small vector but keeps one erase path. Erasing only drops the cache's shared_ptr. A reader still copying from the chunk holds its own reference, so the buffer goes back to the pool only when the last one lets go. The header comment for Passed should say this.

Freeing chunks quickly is only half the point. If the buffer goes to the chunks ahead, read-ahead needs to know whether it is keeping up. I'm adding a `waited` out-parameter to AwaitLocked. It becomes true when the caller fetches the chunk itself or blocks on `cv_`. Read passes it out through an optional `bool* waited` that defaults to nullptr, so other callers are unchanged. GetWhole passes a local it ignores. The reader side uses this signal. Its read-ahead window starts small and doubles, up to kAheadChunks, each time a streaming read had to wait. A jump resets the window. That way a fast consumer gets a deep window, and a slow one does not hold more ahead than it needs.

There are edge cases. Passed must key off the real chunk length (ChunkLen), so the short last chunk of an object counts as passed when it is read to its end. The reader should call Passed only when the access counts as streaming, meaning the run has reached kSequentialStart. A random reader that rereads a chunk must keep it. A chunk another handle also reads will be dropped too. The next reader of it fetches again, which is the accepted trade, and I should look at whether concurrent handles on one volume make that costly.

In Read, `stalled` should accumulate across retries rather than reset each pass, so a retry after a failure still reports the wait.

Tests should pin down three things. A long sequential read with a small cacheChunks leaves no passed ready chunks behind, and every byte still checks out. A random or non-streaming read keeps its chunks. A read that waits for the store reports waited, while one served from a ready chunk does not.